Code ported from Windows cannot tell whether two paths name the same file: the same file reached by a different path, letter case or link looks like two files. A Windows-style call is wanted that identifies an open file by volume and file index, as Windows does.

The header declares the Win32 file calls this layer emulates, among them SetFilePointer, GetFileSize and DeleteFileA. It has no way to ask an open handle which file it refers to. Callers that need to know whether two paths are the same file, such as a helper like isSameFile, cannot rely on comparing strings. Paths on E: are matched without regard to letter case and may reach one file through links, so two different strings can name one file. I will declare the real Windows shape: the BY_HANDLE_FILE_INFORMATION struct with the usual field order, and GetFileInformationByHandle taking a handle. That keeps ported code compiling unchanged, where a custom "same file" call would not.

The implementation can fill the fields from fstat on the handle's descriptor. The volume serial number comes from st_dev folded to 32 bits, and the file index from st_ino split into a high and a low part. It also fills the size, the link count, and the attributes with the read-only bit. The three times stay 0, and the header comment should say so, because no caller should trust them. A test should open one file by two differently cased paths and check that the volume and index match. It should also check that two distinct files differ, and that a bad handle or a null information pointer returns FALSE.